A LAMMPS molecular-dynamics log opened as a pattern sends the foreign-format text reader into a loop it never leaves, so the program hangs. It should instead give the usual single refusal message naming the file, like any other broken file, and the broken-files test should cover this case.

Read_Foreign asks Foreign_Format for a format, and a LAMMPS log probably comes out as xylib's "text" format. That reader treats a line starting with "LAMMPS (" as the banner of a molecular-dynamics log and then does not return. A try/catch cannot help because nothing is ever thrown. The only fix on our side is to look at the bytes before xylib reads them. When the format name is "text" and the input starts with "LAMMPS (" or has that text right after a newline, Refuse is called with a message saying the file is a LAMMPS log and not a diffraction pattern. I limit the check to the "text" format so files that another reader claims are not refused.

The test adds "lammps.log" to the Broken_Files_Give_One_Message_Naming_The_File cases. The file starts with the banner and is followed by a small Step/Temp table. The test checks that reading it returns promptly with exactly one message that names the file. It also guards against a hang coming back later.